When a Megaco message arrives from a remote entity that the user created, the receive path treats it as though the stack holds it and releases it after parsing. Those entities are kept alive by their user and get no hold. The stray release is wrong, and the owner may rebuild the entity once the callbacks have run. Only entities the stack made and holds should be released.

Today znMegacoStackOnMid asks znMegacoEntityHoldRemoteFor for the remote entity, and that function calls znMegacoEntityHold on it. znMegacoEntityHold returns 1 only when it actually takes a hold, which happens for stack-made entities. For user-made ones it takes nothing, and that return value is thrown away. Even so, both the replacement path in OnMid and the end of znMegacoStackRecvMessage call znMegacoEntityRelease on any non-null remoteEntity. So a user-made entity gets a release it never had a matching hold for. Its owner may also rebuild it as soon as the callbacks are done, and the post-parse release touches it anyway.

I'll pass znMegacoEntityHold's result back to the caller through a held out-parameter on znMegacoEntityHoldRemoteFor and record it in the receive context as remoteHeld. A second lookup to ask whether the entity is stack-made would be racy against another worker, so I don't want that. The context starts with remoteHeld at 0. OnMid releases the previous entity only if it held it, then stores both the new pointer and its flag. RecvMessage releases at the end only when remoteHeld is set. The header comment on znMegacoEntityHoldRemoteFor needs updating to describe *held. Tests should check several cases. A user-made entity's state must be untouched after a message. A stack-made one must still be freed once it is retired and the message ends. A message that switches mId from a stack-made entity to a user-made one must release only the first.